Workers stall whenever they hand finished replacements to the background remover while its queue is full, so processing speed ends up tied to how fast old files get deleted. Handing off work should never block a worker. The limit on how many files may wait should also reflect each waiting file costing two descriptors rather than three, so more files can wait under the same descriptor limit.

Today `BackgroundRemover::Add` takes a `unique_lock` and waits on `m_Drained` until the queue is empty or `m_Queue.size() + replacements.size() <= m_MostWaiting`. `Remove` calls `notify_all` after each item to release it. This makes a worker sleep on removal throughput, which is the wrong place for backpressure. I'm dropping the `mostWaiting` constructor parameter and the wait. `Add` becomes a plain `lock_guard` push, and `Remove` no longer notifies. The `m_Drained` and `m_MostWaiting` members then have no use and should go from the class declaration. Every place that constructs a `BackgroundRemover` with an argument needs updating. The descriptor bound still matters. Whoever produces the waiting files probably has to enforce `FilesThatMayWait` itself, and I still need to confirm that path honours it before dropping the remover's check.

In `FilesThatMayWait` the budget after `reserved` (16 plus two per job) now divides by 2 instead of 3. The early return of 1 moves to `rlim_cur <= reserved + 2`, so the subtraction never underflows and the result stays at least 1 before clamping to `kMostFilesWaiting`. Tests should check three things: `Add` returns at once however many items are queued, the destructor still drains the queue, and `FilesThatMayWait` returns 1 at exactly `reserved + 2`, 1 at `reserved + 3`, 2 at `reserved + 4`, and caps at `kMostFilesWaiting` for large limits.